Temporary files left behind by crashed or killed runs pile up in the folders the program writes into, and nothing ever removes them. They should be cleaned up, but a job writing many files into one folder must not rescan that folder on every write.

Today the index keeps folder listings only while a scope is open; close() drops them once the last scope ends. ReplacingFile picks a random ".sc-…tmp" name next to the target, and nothing removes the ones a dead run left. I want the writer to sweep dead temporaries from a folder before writing there. Sweeping on every write would repeat directory scans across a whole batch, so the index should remember which host folders it has already written into during the live scope. Each folder is then swept once per job.

Outside any scope there is no job to tie the memory to, so every write counts as the first one. The set has to be cleared together with listings_ in close(), under the same guard_ lock, or a later job would skip its sweep. I'll expose a free function next to noteAdded. Tests should pin down three things: true only once per folder inside a scope, always true outside one, and true again after the scope closes.